The origin map in the car-type view names a country only where its marker is not crowded. Europe's countries get no name on the map and are only listed beside it, so the reader has to match dots against a separate list. Every country of origin should be named on the map itself, the crowded European ones included. No name may cover another name or any marker, and all names must stay inside the map, both at its usual size and at its smallest.

Right now paintEvent sets an 11-pixel font on the painter and draws names beside markers only where they are not crowded. The comment there says Europe's names live in the list beside the map. The placement happens inside painting, so nothing outside paintEvent can see where a name ends up. That makes overlaps impossible to test, and there is no fallback for markers packed too close to fit a name next to them.

I will move label placement out of painting into a Labels() function. It returns each country's name and rectangle, plus a flag for whether it was crowded. A LabelFont() helper carries the 11-pixel size, so painting and measuring use the same metrics. Every marker's box counts as taken from the start. Each name then tries right, left, above and below its marker, and takes the first spot that is inside the widget and clear of everything taken. Names that find no spot go into a column over the Atlantic, with its right edge at longitude −28, sorted north to south. Each one moves down pixel by pixel until it is free. The loop stops at the widget's bottom, so at small sizes the column could still overflow or overlap, and the test has to catch that. paintEvent must then draw from Labels(), and the list beside the map probably becomes redundant. That still needs a look.

The test uses both 620×330 and 480×260. It checks three things. The set of names must equal Countries(). Every rectangle must lie inside the map. No two labels may intersect, and no label may touch a 12×12 box around any marker from MarkerAt(). I still need to confirm that Countries() and MarkerAt() exist or add them.